When bright beads in two channels cannot be paired, the refusal only says "the beads are bright, but their patterns do not agree". Users cannot tell why or what to change. The message should name the likely causes, with the actual search and location limits for this field size.

Today the Refusal class takes the channel, the reference and beadsBright. For bright beads its why_ text is a fixed sentence. Yet the pairing only searches displacements up to min(0.25 * fieldSize, kMostReach), computed inline in mapStarts. The location also has a closest bead spacing it finds whole, which depends on the template. Any of these, or simply different beads in the two channels, can make the patterns disagree. The message should say so with concrete pixel numbers. Refusal therefore needs fieldSize, and pairChannel has to pass it.

I want the numbers in the message to match the limits the code really uses, not copies of them. So I am moving the reach into a public displacementReach(fieldSize) that mapStarts also calls. The closest spacing comes from closestLocatedSpacing in the location header, which is why that include is needed. The header comment on pairChannel should name these causes and point to both limits. A test should pin that, for a bright-bead refusal, the text contains the reach (a quarter of the field, at most the cap) and the closest spacing for small and large fields. It should also check that a faint-signal refusal still reads "too little bead signal for the noise".